The three colour teach windows (point, lines, dimension) each carry an identical copy of the logic that turns a click on the frozen reference image into a taught frame point and colour. Any fix has to be made three times and the copies can drift apart. There should be a single shared implementation, and behaviour must not change.

Today each appImageMouseDown in the point, dimension and line teach windows does the same work. It takes the record for the current webcam and stores the raw click with Y flipped against the appImage height. It uses a ViewScale built from the window and frame sizes to map the click to frame pixels. It reads the reference pixel's RGB when a reference exists, leaving 0,0,0 otherwise, and sets stored. Only the record type differs: PointParams, DimParams, LineParams. TeachWindowOf<Row> already exposes a typed Record(webCam), so I'll put one templated PickColour(mx, my) there and have each handler call it.

A free function would need the record, the webcam and appImage passed in. A member is simpler. The visibility and currentWebCam guards stay in the callers, before the call, so PickColour can dereference currentWebCam safely. LineTeachWindow is itself a template, so its call needs this-> for dependent lookup. A test should pin down the Y flip, the frame mapping, and the black colour when there is no reference.